The test helper that writes one line's averaged power into a spectral object leaves the object unmarked as averaged. Tests therefore have to remember to mark it themselves after every write, or readouts may work on a stale average. Writing lines should count as a fresh average, so tests cannot forget that step.

Today SetLine writes one line's power into AvgPower and, where the object keeps dB, writes the matching dB into AvgDb. The dB is kNoValue when the power is not positive. SetLine does not call MarkAveraged. Some peak-search tests call Access::MarkAveraged by hand after a run of SetLine calls, and others do not. I am replacing it with SetLines, which takes a vector of (line, power) pairs, writes each one the same way, and then marks the object averaged once. A single line becomes a one-element list. Marking after every line inside the old helper would also work. A batch form fits better, though, since many callers set several lines that belong to one average, and it lets the THD lambda pass its vector straight through. For that, its pair type changes from float to double.

In this file, the two single-line calls in EachUnitReadsItsReferenceLevel and ValuesOutsideTheLinesAndOffsets switch to the new form. Every other caller has to move over as well, and the explicit MarkAveraged calls can go. The tests should keep their current expectations. This matters most where a test writes hold values after SetLines, because the marking must not disturb those hold values.